Across the token tests, the helper that runs a piece of code and hands back the PKCS#11 return code has a two-letter name, `Rv`. It reads poorly, and it sits right beside test-table fields and locals called `rv`, as in `EXPECT_EQ(r.rv, Rv(...))`. When reading an assertion, it is hard to tell whether it compares two stored values or runs an action. I want the helper to have a name that says it turns an action into its result code. Every test should use that one name, and no test's behaviour should change.

Today the PIN-change, personalisation, login/signing and transaction tests all wrap token calls in `Rv([&] { ... })`. Examples are `kit.token->SetPIN2(...)`, `SetUserMustChange()`, `Initialize(...)` inside `InitToken`, and the SO verify inside `SetCardFreshness`. They then compare the result with a `CKR_` constant. The helper probably runs the lambda, catches whatever the token throws, and maps it to a `CK_RV`, giving `CKR_OK` when nothing throws. Its name says nothing about that. In the user-login table the expected value is `r.rv` and the actual is `Rv(...)`, which differ only by case and mean different things.

I'll rename it to `CodeOf`. It reads naturally at the call site: "CKR_OK equals the code of this call". It also no longer looks like a variable. I could keep `Rv` and add a comment, or keep it as an alias during a transition. A comment doesn't fix the call sites, where the confusion actually happens. An alias would leave two spellings that drift apart over time. A plain rename everywhere is simpler, and the helper is test-only, so no outside caller depends on it.

Beyond the call sites, the helper's own definition has to be renamed. That probably lives in a shared test-support header, but I still need to check where it lives and whether anything else includes it. I also need to search the whole test tree for remaining `Rv(` uses, including multi-line lambdas like the one in `SetCardFreshness` and the one in the `UserTypes` table loop, which a line-based search could miss. Locals and struct fields named `rv` must stay as they are. Only the function changes.

Nothing about behaviour should move. Every assertion keeps its expected code, from `CKR_ARGUMENTS_BAD` and `CKR_DATA_LEN_RANGE` to `CKR_PIN_INCORRECT`, `CKR_OPERATION_ACTIVE` and `CKR_OPERATION_NOT_INITIALIZED`. So no new test is needed. The check is that the suite builds with no `Rv` left and that the same tests pass as before, which confirms the rename touched only the name.